Databases made by an earlier version keep the old indexes on D_ADJ_DTL: one on CLS_DATE and one on FMR_ID. The calendar asks per day whether that day is paid, and the payment closing looks for a producer's unpaid days. Neither question fits those indexes well, so both get slower as the years of sales pile up. Running `admin upgrade` on such a database, on SQLite or on the server, should swap the old indexes for the new ones and keep every row. It should report what it changed in plain lines that a script can read. Running it a second time should report that nothing needs doing.

The schema now declares two composite indexes for D_ADJ_DTL: (SALES_DATE, CLS_DATE) for the calendar's per-day paid check and (CLS_DATE, FMR_ID) for the payment closing. It also keeps the names of the indexes it replaces, IX_D_ADJ_DTL_CLS_DATE and IX_D_ADJ_DTL_FMR_ID. A fresh database gets the new ones from createStatements. A database made before this still has the two single-column indexes, and nothing changes that unless the upgrade does it. That is the need this test has to cover: the upgrade drops the named old indexes and creates the missing declared ones, without touching the data.

The server schema test also has to move. It counts the CREATE TABLE statements the admin tool prints, and the schema now carries five more tables for the tax: D_REG_TAX, D_REG_DTL_TAX, their B_ backups, and M_PRD_TAX in the master. So the count goes from 20 to 25, and the comment above it should name them.

For the new test I rebuild the earlier state instead of keeping an old database file around. I create the databases fresh, drop each index the schema declares for D_ADJ_DTL, and create the two old single-column indexes by hand. For the drop I use the schema's own index naming and a drop statement that takes the engine, because SQLite and MariaDB spell DROP INDEX differently. Then I insert one paid row, so I can check afterwards that the upgrade kept the data. I also release the connections before running the tool, so the upgrade is not fighting this process for the files or the server session.

The test runs once on SQLite and once on the server. The server pass stops if no server is available, which keeps the test usable on a machine without one. Reading back the indexes needs one query per engine. On the server I read the distinct index names from information_schema.STATISTICS for the current database. On SQLite I read the index rows from sqlite_master. In both cases I keep only names starting with IX_. That drops MariaDB's PRIMARY and SQLite's automatic primary-key indexes, which are not the upgrade's business. I sort the names so the comparison does not depend on the order the engine returns them in.

The test should pin down the exact output when stdout is captured, since that is what a script sees. It should be the report lines only, with no progress line. The transaction database should say four index changes, meaning two drops and two creates, and the master should say there is nothing to update. Comparing the exact text also checks that the upgrade does not touch indexes outside D_ADJ_DTL on a fresh database. After the upgrade I check three things: the reopened database has exactly the two new index names, the old ones are gone, and the single row is still there.

Last, the test runs the upgrade a second time. Both databases should report that there is nothing to update, so the phrase appears twice. This is the idempotence a maintainer relies on when scripting the upgrade across several shops. It also catches an upgrade that drops and recreates indexes on every run because it compares names badly. The master side probably deserves a separate look for a master made before M_PRD_TAX existed, but here the master is fresh, so it only confirms nothing changes there.